The board's panel timer, its clock timer and Clear each pump window events partway through. That lets a datagram, a server message or even the board's own deletion run inside them. Each of these should run to its end before the next handler starts, so the board never works on state that changed underneath it.

Right now timArrival_Timer calls QCoreApplication::processEvents after every panel and once more at the end. It guards each pass with a QPointer because the pump can delete the board. tmrClock_Timer pumps after it writes the date panel, and ClearActiveOrder pumps after a successful store_->Clear while orders remain. So every index these members hold is suspect after a pump. The class comment even tells readers to re-read everything. I'd rather remove the pumps than add more guards. The panels repaint when the loop next runs anyway, and an order that arrives is simply added after the pass. With no pump, the QPointer, its early return and the unused includes all go.

The class comment then has to say that only a modal window the board opens, such as mode 2's connection box, can still run handlers inside a member. The old self-deleting-timer test becomes a test that a handler queued during timArrival_Timer, tmrClock_Timer, Clear and LoadHotKeys runs only after each returns. The scrollbar test must wait for layout now that the timer no longer pumps.